The money field does not take amounts the way German users write them. Today the comma key and the keypad's decimal keys are quietly turned into a point. The field is a toolkit real-number field, so a pasted "1.234,56" or "12,50" is refused or mangled. Typing 1.234 gives a third decimal, not a thousand. Amounts should read the same way wherever they come from, whether typed, pasted or set by the program. "1234,56", "1.234,56" and "1234.56" are the same amount. Anything else should be shown red and refused in words that name the field and quote its text.

Right now MoneyField::read strips blanks and hands the text to strtold. Anything strtold does not consume fully, and NaN, counts as NOT_A_NUMBER. Anything with an absolute value above LARGEST counts as TOO_LARGE. The result is rounded to cents through to_cents and from_cents. That accepts "1e3" and "0x1A", and it knows no decimal comma. onKeyPress papers over this by rewriting ',' and the keypad's decimal keys into '.'. That works only for typing, never for pasting or for set_value. The constructor also passes TEXTFIELD_REAL, and that field type drops whatever it cannot read.

I'd rather not keep patching keystrokes. One reader in the core money code, Tools::read_amount, should produce whole cents and an AmountReading. It should accept the German form with point-separated groups of three and a comma, the plain program form with a point, optional signs and surrounding blanks, and an empty text as 0. Everything else is not an amount. A third decimal, or more digits than an amount holds, gets its own reading, TOO_MANY_DIGITS. It is not rounded, so "2,675" is refused rather than guessed. "1.234" is read as a point with three decimals, not a thousand. MoneyField keeps AMOUNT and NOT_A_NUMBER as aliases onto the shared enum so existing callers still compile. TOO_LARGE becomes TOO_MANY_DIGITS, and every caller using the old name needs a look.

The key handler now only maps the keypad's decimal keys to a comma. The comma key types itself, and TEXTFIELD_REAL goes away. Programs that set a double need a way in that does not round-trip through the reader's strictness. set_amount rounds to the cent when the value fits within LARGEST. Otherwise it writes the full number so the reader refuses it. AmountRefusal renames its second text to too_many_digits. Its message names the field and quotes its text, so it probably needs the dialog and formatting helpers.

Tests should pin the reader's table: the German, grouped and program forms, "1,234.56" and "12.34,5" refused, "1e3", "nan", "0x1A" and "1 234" refused, third decimals and fourteen-digit integers as too many digits, and cents set to 0 on refusal. On the widget side, the field should keep the typed text, turn a keypad decimal into a comma, and read the German amount it shows. The typing helper needs to send whole UTF-8 characters so that "€" arrives as one key.